Every editor window opened on Linux has its own X connection and GL context, so several open editors each upload and keep their own copy of the same artwork textures. Editors on one thread should share a GL share group, so those textures exist only once and memory use stays flat as more editors open.

The X11Api interface is gaining a way to report the share group's texture store, so IGraphicsLinux::OpenWindow can pass it to the view as view.textures. The real layer answers from the thread's shared connection. Because the method is pure virtual, FakeX11Api has to implement it or the test fake stops compiling. The fake must also let tests drive both outcomes: a group to share, and no group at all, which is the case for a private connection or for a connection not yet made.

I am giving the fake a settable shareGroup pointer that defaults to nullptr. ShareGroupTextures returns it only while displayOpen is set, since a store belongs to a live connection. Tests should pin down three things. With shareGroup left null, the view gets no texture store. With shareGroup set and the display open, OpenWindow hands that same pointer to the view. With the display not open, the answer is null.